Two web server connection-limit tests each build their own helper for opening a loopback connection from a chosen source address, and the copies have drifted. The idle/slow-connection test waits until the socket is either connected or already closed by the server. The newcomer-eviction test waits only for the connected state, so a connection the server refuses right away makes it sit out the full timeout before going on. I want one shared helper with the tolerant behaviour used by both tests, so they behave the same and can't drift apart again.

Right now both tests define a local `connectFrom` lambda that captures `bounded`. Each one creates a `QTcpSocket`, binds it to the given loopback address and connects to `127.0.0.1` on `bounded.port()`. The first test then calls `waitFor` for up to 5000 ms until the state is `ConnectedState` or `UnconnectedState`. The second test waits only for `ConnectedState`. So in the eviction test, if the server closes a socket at once, that call burns the whole 5000 ms. It also hides the difference between "connected" and "rejected" from whatever comes next.

I'll add a free function in the anonymous namespace that takes the port and the source address and returns the `std::unique_ptr<QTcpSocket>`. It keeps the tolerant wait and carries a comment saying the socket comes back either connected or already closed by the server. I'm keeping a thin per-test lambda that forwards `bounded.port()`, so the call sites stay exactly as they are. Passing the port explicitly keeps the helper independent of any one `WebServer` instance. Inside the lambda, the helper has to be called as `::connectFrom`, because the lambda's own name shadows it. The helper has to sit after `waitFor` is declared and inside the same namespace, so putting it right after `kMinute` should work. I should check that `waitFor`'s signature really takes a predicate and a timeout the way both tests already call it.

The main edge case is the eviction test, which now gets sockets back that may already be closed. I believe its assertions wait on `bounded.connectionCount()` and on which socket the server drops, not on the state of the returned socket. If so, it shouldn't depend on the stricter wait, but I'll read through the rest of it to make sure no step assumed a connected socket.

There's no new behaviour in production code. The checks are that both tests still pass, and that a connection the server rejects no longer costs the eviction test a full timeout.